Design errors are thrown carrying a ready-made message text, which is a German string in CP1252. Code that wants to know what went wrong has to compare against those strings, and tests assert on the exact wording, such as "Stream-Lesefehler". That ties the behaviour to the wording and encoding. Errors should say what kind of failure happened, for example an unknown output format, an image that is too large, a write failure or a file that cannot be created, and the user-facing text should be produced from that in one place. The UI messages must not change.

Today this export code throws DesignError with a texts:: constant and, where it helps, the output path. That covers an unknown suffix in formatOf, an image over kMaxSide or kMaxPixels or a null QImage, a failed PNG save, and a temporary PDF file that will not open or a painter that will not begin on the printer. The constant is the whole identity of the error. Anyone who catches it can only look at what() or compare message strings. The tests in other places do exactly that: the loader tests build "error: " plus the message, and the editor tests rebuild the dialog text with fromCp1252 and a %s replace.

I'm giving DesignError an ErrorReason, with values such as UnknownOutputFormat, ImageTooLarge, StreamWrite, StreamRead, CannotCreateFile, CannotOpenFile and TooDeeplyNested. The path stays an optional argument. Turning an error into German text moves to an errorText function in the UI layer. I'm not keeping the string constants and adding a reason beside them. Two sources of truth would drift apart, and the point is that the core code no longer carries UI strings at all. In this file the change is mechanical: each throw keeps its condition and its path argument and only swaps the constant for the matching reason. The bare StreamWrite case stays without a path, as before.

Other code has to move too. The file reading and writing code switches to reasons. Tests compare reason() rather than what(), and the loader test helper maps reasons to short tags like "error: read" and "error: too deep". The editor tests build the expected dialog text through errorText, which pins down that the wording the user sees is still produced from the reason plus the file name. I still need to check every other catch site that reads what().